Nothing in the database tests checks that money amounts survive a round trip through the database exactly. Amounts are stored in whatever currency column type each engine's dialect provides: numeric(19,4) on one engine, REAL on SQLite. Without a test, a rounding slip could go unnoticed, for example 0.10 plus 0.20 drifting off in binary floating point, or the widest amounts losing digits on SQLite. I want a test that writes typical and extreme amounts, reads them back, and checks both the exact values and a sum.

The database tests cover selectValue, the pairs helpers, the error report and reconnection, but none of them covers currency columns. Money goes in through the dialect's columnType(ColumnType::Currency, 0). On SQLite that type is REAL, so the value is a double. Whether amounts come back exact depends on the conversion through Decimal on the way in (toVariant) and on the way out (fromVariant). Decimal is also what the report engine uses to add up money columns, so a test here anchors the behaviour the sums rely on.

I'll build the table inside the test with the dialect's own currency type rather than rely on a fixture column, so the test runs unchanged on every engine the test database supports. I insert with insertRecord and a Decimal variant and read back with selectRows, because that is the path application code takes. I won't compare through doubles or strings, since that would hide the very rounding I want to catch.

The values are 0.10, 0.20 and 12.35, the classic binary-inexact cases, plus ±99999999999.9999. Those two have 15 significant digits, the widest SQLite's REAL keeps exact, and I include both signs. Each value read back must equal Decimal::parse of its source text. I also add the first three and expect exactly 12.65, which pins down that the sum is made in Decimal and not in floating point. I order the rows by an id column so the comparison is by position. While I'm in the file I'll drop a stray double blank line near the ErrorReport test.